If a button handler or close handler on the member (VIP) dialog throws, for example from a failed service call or bad input, the exception escapes into Qt's event loop. That is undefined behaviour and can take down the whole till. A failing click should instead be caught and reported, and the dialog should stay usable. Every other form wired up the same way needs the same protection.

Today the TFormVip constructor connects btn_tianjia, btn_chazhao, btn_duihuan, btn_shezhi and btn_shanchu straight to their member slots, and QDialog::finished straight to FormClose. Nothing stands between the signal and the handler. Any exception thrown inside btn_duihuanClick or the others unwinds through Qt's signal dispatch, which Qt does not support. Wrapping try/catch inside each handler would work, but it would be repeated in dozens of slots across many forms and easy to forget. So I would rather wrap at the point of connection, through one shared helper in platform (probably a Guard header), which every form's constructor then uses. I am converting the other dialogs in the same pass: TFormData, TFormPrintSetting, TFormAPi, TFormSell, TFormToVip, TFormHeld, TFormOutbox, TFormBusiness and TFormShift. What the wrapper does once it catches an exception, such as showing a message or logging, still needs a look in the helper itself.

The tricky part is argument handling. With a plain member pointer, Qt silently drops signal arguments the slot does not take. A functor has to do that dropping itself. finished carries an int that FormClose may not take, itemDoubleClicked carries an item and column while btn_recallClick takes nothing, textChanged passes a QString, and TFormAPi wraps the base-class QDialog::reject. The wrapper must forward only what the target accepts and must accept base-class member pointers. Passing `this` as the context object keeps auto-disconnection on destruction. A test should pin down that a throwing slot leaves the application running, the dialog stays open and responsive, and signals with extra arguments still reach their slots.